The source file that saves the database list does not match the project's formatting style. A wrapped error-message concatenation and the closing comment of the anonymous namespace are laid out differently from what the formatter expects, so formatting checks flag the file and reviews pick up noise. The file should conform with no change in behaviour.

Two spots in this file break the configured style. In KeepBackupIfPending, the EInOutError message, built from Quoted(backupPath), ReasonText(error) and Quoted(path), wraps its tail so that " не изменён" ends up alone on a continuation line. The formatter would probably keep that tail on the line with Quoted(path). The anonymous namespace also closes with a single space before the trailing comment, and the style wants two. Both are pure layout issues.

I'll apply the formatter's output by hand instead of reflowing the whole file. That keeps the change to exactly these two places and makes review easy. The message text must stay byte-for-byte identical, including the Cyrillic wording, the parentheses and the spacing around the quoted paths. The cleanup of the backup file when created is set also stays as it is. No new test is needed. Any existing test that checks this error message should still pass unchanged, and running the formatter check over the file afterwards should report nothing for this file.